When memory runs out, `pf_library_load` can let a `std::bad_alloc` escape a C-style entry point while it builds candidate paths. If registering a library that has already opened fails, the host module stays open with nothing holding it. Loading should report failure cleanly and leak no module.

Right now `pf_library_load` walks `places(pf_library_file_name(name))` and calls `pf_host_library_open` for each path until one is not `missing`. None of that is guarded. Building the file name, building the list of places and copying paths can all allocate, so a `std::bad_alloc` would leave a function that returns `pf_library_result_t` to C callers. I'll wrap the search loop in its own try and return `PF_LIBRARY_MISSING` on `bad_alloc`. The search never finished, so "missing" is the honest answer. `*host_error` isn't set on that path, which seems fine because no host call failed. The later block, which allocates `held` and adds it to `libraries`, already catches `bad_alloc` and returns `PF_LIBRARY_INVALID`. But by then the module is open, and it just leaks. That catch needs to call `pf_host_library_close(module)` first.

I'll keep two separate try blocks instead of one large one. The cleanup differs: before the open there is nothing to release, after it the module must be closed. A single catch would have to track which stage failed. The other entry points getting the same treatment probably have the same structure. A test should inject allocation failure during the path search and check for `PF_LIBRARY_MISSING` with no exception. It should also fail the registration step and check that the module's close is called exactly once.